A window opened over the program's current screen can end up behind it. This is worst when the screen is shown full screen: once the screen takes the focus back, the window disappears under it, and the user cannot reach it without hunting for it. Windows opened over a screen should stay above that screen, whether it is maximized, framed, or full screen. They should belong to it as dialogs do.

Today showOnDisplay and bringToFront know only whether they are showing a screen or a window (ShowAs). A window is shown as its own top-level, or in a maximized ScreenFrame when it does not fit. It has no tie to the screen it was opened over. bringToFront raises it and activates it once. After that the window manager treats it as an unrelated window, so a full-screen screen that takes the focus back covers it. The fix that matches how window managers work is to make the window a dialog and transient for the screen's window. Then the manager itself keeps it above, and I do not have to keep re-raising it from our side, which would fight the focus changes.

I will give showOnDisplay and bringToFront an optional `over` widget, defaulting to null so screen callers are untouched. The ScreenFrame friend declaration has to follow the new signature. A public asWindowOver sets the Dialog window type, and the screen manager calls it on a window when it loads one. A frame built for a window gets it too. Setting the transient parent needs native handles, so I create them with winId() before showing. This applies on every path: a window that fits, a new frame, and an existing frame shown again. I skip it when `over` is null or is the same window. In the screen manager, showAs goes away in favour of a bringForward that passes the current screen as `over` for windows. A test should check that the shown window's transient parent is the current screen's window, including through a frame.